The effect classes are tangled up in FreeFrame protocol details. Parameters go in as SetParameterStruct records, come back as raw FFResult bits, and defaults are read through untyped pointers. The display text buffer also lives in the effect base. Effects should deal only in typed float parameters and frames, with all FreeFrame encoding kept at the plug-in entry point.

Today RegisteredEffect::Instantiate sets `instance->parameterOwner = instance`. It then walks the prototype's parameters, builds a SetParameterStruct for each, and memcpy's the bytes behind FindParameterDefault into the union's UIntValue. It checks instance->SetParameter against FF_FAIL. The record and the byte copy in this loop only exist because the base speaks the host's wire format. The base is moving to a typed interface: FindParameter returns a ParameterSpec with a float defaultValue, and SetParameterValue takes an index and a float and returns a bool. Once that lands, parameterOwner has no remaining user here; it only fed GetParameterDisplay, which is moving to the entry point.

So each default should be read from the spec and passed straight to SetParameterValue. When FindParameter returns nullptr, the loop falls back to 0.0f, just as a missing default previously left the zeroed struct. An index with no bound field still fails, and the instance is still deleted and nullptr returned. A test should pin down that an instance starts at its clamped defaults, and that an unbound index still makes instantiation fail.